In the SQL query form (Trapormatikform), the result grid's columns do not size themselves to their titles and values the way every other list's columns do. Wide values and headers come out cut or cramped. The grid should fit its columns again after each run of a statement, like the other lists.

The constructor creates a QueryResultModel, sets it on ui->sonucGrid, and leaves the view's column widths at their defaults. Each statement can return a different set of columns with different value lengths, so one fixed width cannot suit them all. The comment I am adding says that the other lists size their columns to title and value. This grid is probably just the one that was never attached to it.

I call ColumnSizer::attach(ui->sonucGrid) right after setModel rather than resizing columns by hand after each execution. That keeps the behaviour the same as the other lists. It also means the sizing comes from the model changing, so I don't need a call in every code path that runs a query. I still need to confirm that the sizer re-fits when the model resets, so that each run starts fresh and doesn't keep the previous run's widths. A test should run two statements with different shapes and check that the second result's column widths cover its header text and its longest value.